Two benchmark programs, the grid one and the panel one, each carry the same long block that measures the "plain window" reference paint. The block sets up a screen-compatible memory bitmap and a blit window, times repeated repaints, then tears everything down. Keeping two copies in step invites drift. Each bench should get this reference figure from one shared place, passing only the area and the round count.

Right now the grid bench gets its screen DC and creates a compatible memory DC with a bitmap of kGridWidth by kGridHeight. It wraps that in a BenchBlitSource and opens a window through BenchCreateBlitWindow at a fixed rect. It pumps messages, then takes the fastest of kPaintRounds runs of RedrawWindow plus GdiFlush. Finally it frees the window, bitmap and DCs in reverse order. The panel bench does the same thing with its own sizes and kRounds. Only the rect and the round count differ between them, so the block belongs next to BenchCreateBlitWindow in the shared bench helpers. The declaration goes in the header and returns the timing as a double.

The helper takes the window rect and works out the bitmap size from it. That keeps the bitmap the same size as the window, which is what both callers do now with their separate constants. It has to keep the same teardown order, with the old object selected back in before the bitmap is deleted. The window must also be destroyed before the source goes out of scope, because the source has to outlive the window. A check should confirm that both benches still print a plain-paint figure of the same order as before.